Two gaps in how side-by-side writers finish. When there are more writers than files, the writers that end up storing nothing still keep a transaction open on the server for no reason. Worse, once main's part of a joint commit is committed, a writer's attachment can end before its own part commits. That part must not be lost or left waiting in limbo. The decision has already been taken, so the writer's stored rows must be committed anyway, and nothing should remain for anyone to settle. Both behaviours need tests to hold them in place.

Today storeFilesSideBySide hands files out to the writers, and each writer opens a transaction as it goes. Nothing ever lets go of a writer that got no file. The existing storedUnseenUntilCommitted test uses 3 writers for six entries, so every writer probably gets work and the idle case is never exercised. I want that test to run with 8 writers, more than there are files, so some writers certainly store nothing. After the run, under a Writers::Use, each writer's transaction should be active exactly when holdsRows says it holds rows. The owner check that hard-codes fewer than 3 becomes writers.count(), since the writer count is no longer 3.

To make that hold, the store loop releases a writer once its files are done. releaseIfIdle only acts on an active transaction without changes, and rolls it back, so a writer holding rows is left alone. I also change how a cancelled storeOne is handled. Right now it simply doesn't mark the file done and the loop goes on. It should break out of the loop instead, so a cancelled writer stops taking further files. With eight writers there are more threads, so onEach should cope when a thread can't be started: it runs the remaining tasks one after another on the caller's thread rather than failing outright. forget also changes. It keeps a prepared part for whoever settles it and rolls back anything else first, because the engine would otherwise refuse the detach.

The second test covers the awkward window in two-phase commit. Main holds its own row (own.wav), and two writers store one file each. prepareTogether gets everyone prepared. Then a separate attachment deletes every user attachment except itself and main's, found through CURRENT_CONNECTION. That kills the writers while their parts sit prepared. commitPrepared then commits main first and reaches writers whose attachments are gone. Because the decision is already recorded, the right outcome is to commit those limbo parts at once through main's attachment, not to give up and roll back. I still need to look at commitPrepared to confirm it does exactly this when a writer's commit fails after main's has succeeded, and adjust it if not.

The edge cases I care about are these. A writer prepared but unreachable has to be recovered by its prepared transaction, not by its connection. A writer that never held rows must not be counted or waited on. forget must not roll back a prepared part that main is about to settle.

The new test, writerLostAfterTheDecisionStillCommits, should pin down three things. limboCount is zero afterwards. Exactly three rows are committed: own.wav plus the two files. The content stored as b.mp3 matches the file on disk, which proves the writer's data really survived rather than just a row existing. The remote test alongside gets the mirror case, where writers are lost before Close or before a list refresh, and there nothing of the run is kept.